The camera path tool does nothing at the moment. Its create entry only logs the call, so a user who picks an open polyline over a terrain gets no walk-through. The tool should place a camera set along the polyline, with perspective cameras spaced at the chosen distance and standing on the terrain height. The element layer it talks to has no notion of camera or camera-set elements, so nothing can be created, defaulted or dumped. That has to exist first.

The element header lists type IDs up to the section marker at 25 and then jumps to 32 for details. The API_Element union has no record for a camera or a camera set. Creating cameras needs both. The camera code will fill a set element with typeID API_CamSetID, and then a chain of cameras. So I am adding API_CameraID at 26 and API_CamSetID at 27 in the gap, plus a record for each as union members named camera and camset.

Each camera names its set through camSetGuid and the camera before it through prevCam, which is null for the first. That gives a linked chain rather than an index, which fits how the camera set is built one camera after another. The camera carries pos and target as planar coordinates, with separate cameraZ and targetZ, a distance to the next camera, two pacing numbers and a viewAngle in radians. The set carries a NUL-ended 64-char UTF-16 name, the three path switches, a frameCount and some reserved bytes. I keep both records self-contained, each starting with API_Elem_Head like the other records.

Other code has to follow. The defaults code should give cameras an eye and target height of 1.7 and a 60-degree view angle. It should give sets inFrames 1 and frameCount 1. The JSON dump should learn both types. A test should check that defaults for the new IDs come back with those values, and that a dumped camera shows its set and previous-camera guids.